When a computation gets finite, accepted inputs that are simply too large, such as a velocity of 1e200 or a gravity of 1e308, the double arithmetic overflows. The call then hands back inf or NaN as if it were an answer. Every result returned to Python should be finite. An overflow should instead raise a SolverError that names the method and gives a readable message, so callers can trust what they get.

Today the computing entry points call Method::compute and return whatever lands in the output spans, or in the Pose or Twist, without checking it. Inputs are validated for being finite, but a finite input large enough to overflow still yields inf or NaN, and that goes back to the caller unremarked. I'm adding an error variant, NonFiniteResult, that carries a computation label and belongs to the SolverError Python class. This file's job is to give it a message: "the result of <name> is not finite: the inputs or settings are too large to compute with". It also needs a debug form, NonFiniteResult { computation: "<name>" }. Both visitors use std::visit, so without a case for the new alternative they would probably stop compiling. The variant is appended last, which keeps indices 0..20 intact.

The checking goes through one helper that scans each result array once, and the batch path uses that same helper instead of compute_row, so per-row failures get recorded the same way. Pose and Twist are checked with all_finite(). Tests should overflow a scalar, an array, a pose and a batch row, then assert SolverError with the exact message and debug text, including the Python raise_error round-trip.